The test report capture only knows two modes. It can end the game on an error, or it can just record and leave the fatal hook alone. Some tests, such as the bullet flight tests, need errors recorded while the reporting code carries on. Today they have to hand-roll their own report callback and a no-op fatal hook. The capture should support that case so those tests can use it.

Right now ReportCapture treats EndTheGame as the only mode that takes over the fatal hook. In that mode it calls zurInit, installs throwOnError as the fatal hook, and swaps the message box for noBox. The destructor undoes both. Record touches neither. A test that wants errors collected but not thrown, like BulletFlightTest with its private noFatal, has no mode to ask for.

I'll add a third enumerator, GoOn, and a goOn hook that returns 0. The constructor and destructor conditions flip from "== EndTheGame" to "!= Record". That way GoOn gets the same zurInit, message-box suppression and restore as EndTheGame, and only the hook choice differs. Keying on Record also means any future non-recording mode takes over by default. The header comment has to describe GoOn. The bullet tests then drop their copied callbacks in favour of the capture. A test should check that under GoOn an error report is recorded and the reporting code returns normally instead of throwing LExceptGame.